The window module's menus-and-geometry code includes the drawing header only so it can repaint the background, which tangles window and drawing into a two-way dependency. Setting the background colour should live with the drawing code and keep its name and behaviour, so that window geometry relies on USER32 alone.

Today set_background_color sits in the window geometry file. It checks is_open(record), stores back_color, and then either calls draw_rect across the whole screen size (when surface_flags is nonzero) or invalidates the window. That single draw_rect call is why the file includes runtime/draw/draw.h. The drawing layer already builds on window.h, because every drawing routine takes a WindowRecord, so the include runs the wrong way. I could keep the function where it is and just declare draw_rect there, but that only hides the same back-reference. The routine draws, so it belongs in the primitives file next to draw_rect, and its declaration belongs in draw.h. The window geometry file can then drop the include and update its header comment.

is_open is a helper local to the geometry file, so in the new home I spell the test out as a null record or a null hwnd. This matches the stated rule that a closed record is one with a null hwnd, though I should still confirm that is_open checks nothing more. Behaviour must not change. A closed record returns 0 and leaves back_color untouched. A record with a surface gets its surface filled with the colour. A record without one gets an invalidate with erase. The declaration probably has to leave window.h as well, so I need to check that every caller now includes draw.h. Tests should cover those three cases. They should also confirm that the window sources build without draw.h apart from the two intended back-references.